The stage measurement program runs the game on SDL's dummy drivers and injects Z presses straight into SDL's event queue. The platform now refuses to start unless SDL's video driver is one that actually shows windows. Events from other windows are also filtered. As a result the measurement either cannot start or no longer reflects what a player gets. The figures for CPU use, step lateness and key-to-judgement delay should come from a real window on the real clock, with key presses arriving the way a keyboard's do.

Today `MeasuredPlatform::Type` runs on its own thread. At random intervals of 120 to 260 ms it builds an `SDL_KEYDOWN` for `SDLK_z`, stamps `keyDownMs_`, and calls `SDL_PushEvent`. Thirty milliseconds later it pushes the matching key-up. That skips the whole path a real key takes: the display server, SDL's event pump, window focus. The measured delay is therefore only part of the real one. It also depends on the dummy driver, and `ShowWindow` now rejects that driver. `TakeEvent` also drops key-downs carrying a nonzero window ID that is not the game's. A synthetic event with its window ID left at zero would pass that filter, but it still would not be a realistic press.

So I drive input through X instead. The typing thread opens its own `Display` connection, looks up the keycode for `XK_z`, and sends press and release with `XTestFakeKeyEvent`. It flushes after each event so the event leaves at once and the timestamp taken just before stays meaningful. If `XOpenDisplay` fails the thread simply returns. The stop checks and the random schedule (seed 11) stay as they are, and the display is closed on exit. Using a separate connection rather than SDL's avoids touching SDL from a non-main thread. Since the keys now go through focus, the game window must hold the keyboard. A private X server with nothing else on it makes that likely, and `run_stage_figures.sh` needs to start one. The header comment should say so.

Xlib defines macros such as `None` and `True`, which clash with the game's names, like `MessageIcon::None`. The X headers therefore go last, after all project includes. The build also needs libX11 and libXtst linked for this program, which still needs a look. A run should show every press judged.